Replace across a folder tree is slow on large folders. Every file that matches the pattern is fully loaded and decoded into the viewer, even when it cannot contain the find text. In the top folder, each file is also checked against the whole selected-file list. The replace walk should skip that wasted work quickly while leaving the results, labels and Stop behaviour exactly as they are now.

Right now FilesSearch calls loadIntoViewer for every file it takes. In the current folder it decides whether to take a file by looping over all of r.fileCount(), comparing names and selection and checking StopRequested inside that loop. On a big top folder that makes the walk quadratic, and every file still costs a full decode before the search even starts. I'll ask a set of selected names, s.SelectedTopFiles, instead. Calling isSelectedInFileList would still scan the whole list for each file. I still need to check that the set is filled from selectedNames before the walk starts. For the load I'll use loadUnlessRuledOut with the walk's prefilterFor(r), built once per folder. It reads the raw bytes, and when they rule out the find text it skips decoding. Fuzzy searches get a filter that rules nothing out, and large files go through the ordinary load path, so neither changes.

When a file is skipped, the replace must behave as if the search had found nothing. So I set FoundPosition to -1, and I still yield and honour StopRequested, so Stop stays responsive across a run of skipped files. The buffer must not end the walk holding a stale file, which means settleSkippedLoad needs to run when the walk finishes. I still have to confirm where that call belongs. Tests should run the same replace with setPrefilterEnabledForTesting on and off and compare the files written, the labels and the final buffer.